When the image file changes on disk during a firmware download, the blocks sent to the processor can come from different states of that file. A rewrite can mix bytes from two images. A shrink makes the download fail partway. Every block should come from the file exactly as it was when the download started, so that the flashed image is always one coherent image.

Today `start()` opens the file only to measure `m_size` and count blocks. After that, `sendBlock()` reopens `m_path` for every block, seeks to `m_offset` and reads `want` bytes. The only guard is that a short read fails with "File read failed", which catches a shrink but not a rewrite of the same length or longer. A file rewritten between blocks therefore sends block 1 from the old image and later blocks from the new one, and the processor flashes that mix. I plan to read the whole image once in `start()` into a `QByteArray m_image` member and slice every block from it. Holding the whole file in memory is acceptable because `start()` already rejects files that are too large. `start()` should read `m_size + 1` bytes and fail if the result is not exactly `m_size`, which catches a file that grows or shrinks between measuring and reading. It also has to clear `m_image` on entry and on failure. `sendBlock()` then only needs a bounds check against `m_image.size()`, and `<vector>` is no longer needed.

The existing test that shrinks the file after `start()` and expects "Error: File read failed" is now wrong. I want it to cover both shrinking and rewriting the file with 3 KiB of 'X'. In both cases it should check that three blocks are sent, that they concatenate to the original `r.image`, and that there are no results.